Programming and reading flash from a raw address, as the flashbin command does, should not need a whole partition record. Today every erase, program and read takes a partition record only so the eMMC area can be chosen. Callers with no partition have to build an otherwise-empty record just to name an area. The wanted outcome is that they give the area directly, or say that the flash has no areas.

Right now programPartition and programBinFile pass a PartitionInfo down to FlashProgrammer's erase and program. The programmer then uses only part.storage.type and part.storage.area, inside setFlashIndex. flashbin builds an all-zero record and sets its type to STORAGE_EMMC just to carry a parsed area. That record stands in for an int. I want these requests to take a plain flash index, with a sentinel meaning "no eMMC area". I will add a small helper that maps a partition to its area, or to the sentinel when the partition is not on eMMC. This keeps the choice in one place, and programPartition can keep taking its partition.

setFlashIndex must now reject negative values other than the sentinel, as well as values above kMaxEmmcArea. The int also needs an explicit cast before it is set into g_flashIndex. programBinFile's header and the flashbin struct change too. Other callers of these methods probably need a look. Tests should check three things. A non-eMMC partition must issue no set-index request. Areas 0 to 3 must each select that area. An out-of-range index such as -2 must fail.